Diagnostics from reading line and train description files give only a line number. A record often holds several fields on one line, so a message does not show which field is at fault. The same goes for notes that name the earlier record holding a track cell or a replaced approach mark. Errors, warnings and their notes should also carry a column, pointing at the exact field, so users can find the problem quickly.

TrackCells stamps each marked cell, and each approach mark, with the current record's file and line. set_current_record takes only the file and the line. So when the reader later explains that a cell is already held, or that a mark was replaced, it can name the line but not the column. The reader now tracks field.column in at_field and wants notes such as record_note to point at a column. I add a column to the current record, store it in Stamp, expose it through record_column, and carry it in ReplacedMark as old_column.

I give the column parameter a default of 0 so that other callers of set_current_record keep compiling, and 0 stays the "unknown" value used elsewhere. I considered keying stamps by field instead, but a column alongside the line is the smallest step. The replaced-mark test in set_approach_mark still compares only file and line, which is right: two fields of one record share a line. Tests should check that record_column returns the column of the marking field, and that a replaced mark reports the earlier field's column.